The test coordinator and the servant classes name their data members with an m_ prefix (m_state, m_poa and so on). The rest of the codebase uses a trailing-underscore style. These members should follow that convention so the test harness reads consistently, with no change in behaviour.

TestCoordinator keeps its CoordinatorState, POA_var and the raw SessionServant, LogServant and ProgressServant pointers in m_-prefixed members. The servant classes do the same with m_state, m_poa, m_folder and m_name, and so do FolderWriterServant and, probably, other servants in the test code. I want to rename all of them to the trailing-underscore form (state_, poa_, session_, log_, progress_, folder_, name_). I'm not adding accessors or wrappers, because this is only a rename and the public accessors State(), Folder() and Name() stay exactly as they are.

Because the members are private, the rename reaches every constructor initializer list and every method body that touches them, across the headers and the .cpp files together. I still need to grep for any leftover m_ uses, including in the TestCoordinator implementation file, so the build doesn't break. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is identical.